Several settings test files each carry their own private copies of the same helpers: writing a file, reading its bytes, listing a directory's entries, and a fixture that makes a temporary directory holding a tavrel.ini path. These copies can drift apart and every new test has to copy them again. The wanted outcome is one shared set of these helpers that all the settings tests use.

This file, the hang test that runs readers in a child process, defines its own putFile, fileBytes returning a QByteArray, entries over QDir with hidden and system files sorted by name, and a HostileFiles fixture whose SetUp asserts the QTemporaryDir is valid and sets path to tavrel.ini inside it. The IniStore test defines nearly identical copies, and the conformance-case test defines nearly identical copies of putFile and fileBytes. Rather than keep three copies, I include a shared SettingsFiles.h and make HostileFiles an alias of the shared SettingsDirTest. An alias keeps the TEST_F names and test output unchanged, and it avoids an empty subclass.

The shared header has to supply putFile, a QByteArray fileBytes and entries with the same behaviour as today. It also needs a fixture with the same valid-directory assertion and the same path, because the tests here expect entries to list exactly tavrel.ini. The IniStore test's own fileBytes returns std::string, which would clash with the shared version, so I rename that one to fileString and update its callers. The hostile-file tests need no new assertions. They should build and pass unchanged, which shows the shared helpers behave like the old private ones.